When the line reader's buffer boundary falls between the CR and LF of a CR LF line ending, the pair is mishandled: it can be split or read as a lone CR, giving wrong lines. A CR LF cut by the buffer should still end exactly one line, whether the delimiter is given or detected.

In clsReadTextFile::SplitNextLine, the unread text sits in LeftOver_, refilled from the file in buffer-sized chunks. If a chunk ends on '\r' while the '\n' is still in the file, delimiter detection may see only a CR and pick it as the delimiter. Or a search for "\r\n" misses the pair, so the line is cut wrongly or an empty line appears. The simplest fix is at the point where we decide: if LeftOver_ ends with a CR and BytesLeft_ > 0, read one more character with FillReadBuffer(1) before DetectLineDelimiter and the indexOf lookups. That is cheaper and more local than teaching each search about straddled pairs. The guard on BytesLeft_ keeps a real trailing CR at end of file as it is.

The test should write lines whose CR lands as the last character of an 8-character buffer ("1234567\r"). It should run twice, once with the delimiter detected from the data and once with "\r\n" given. Both runs should produce exactly the four expected lines, with no empty extras.